Calc View Factors is always enabled in the menu, even for a model like the wall example that has no colour belonging to a radiating zone. In that case there is nothing to compute view factors for. The menu item should be greyed out so the user isn't offered a step that cannot apply.

Today CParvenDoc::OnCmdMsg's table routes ID_CALC_VIEW_FACTORS to OnCalcViewFactors and has no update handler for it, so the item is always enabled. View factors only exist between the surfaces of a radiating colour's zone. The right place to decide is an update handler beside the command entry, using the table's existing OnUpdate form, as other entries do with OnUpdateRange. It would enable the item only when HasViewFactorColours(TheEngine().model) is true. I prefer this to having CalcViewFactors refuse with a message, because a menu item that does nothing should not be clickable in the first place. The only other things needed are the declaration of OnUpdateCalcViewFactors in the document class next to OnCalcViewFactors and its definition beside RunViewFactorWindow.

Calc System still runs the view-factor window first, and that path needs its own check. Its handling when no radiating colour exists needs a look, but it is outside this menu state. A test should open the wall example and assert that MenuItemEnabled(ID_CALC_VIEW_FACTORS) is false. The existing cavity test already covers the enabled case, since it runs the command.